The edit text window's menus are only checked at the level of the nine menu-bar titles and a couple of captions. Nothing guards what each menu holds: item order, separators, submenus, the right-click popup, or which View items start checked. The View → Toolbar → Format toggle also hides and reshows the main window's toolbars in a specific order that nothing pins. Tests should fix the full contents of every menu and the toolbar show/hide sequence, so a regression fails here rather than being found by a user.

The existing test, MenuBarHoldsTheNineMenusInOrder, confirms the top-level menu titles plus a few captions such as "&Optimize  images" and "&Restore All ". Beneath that level nothing is checked. A dropped separator, a reordered item or a submenu moved to another menu would still pass. I want one test that fixes each menu's whole tree for Edit, View, Insert, Tools, Window, File's Export and Send To submenus, and the popup menu.

Comparing QAction objects one at a time would be long and would produce poor failure messages. I'll add a small recursive helper in an anonymous namespace instead. It turns a QMenu into a single string: each caption verbatim, "-" for a separator, and a submenu's items in brackets after its caption. A table of menu/expected-string pairs then fits in one loop, and a failure prints the whole flattened menu next to the expectation, with the menu title attached to the message. Captions stay exactly as they are, including the double space in "&Optimize  images" and the trailing space in "&Restore All ". These look odd, but the other test already treats them as the real text, so I should not tidy them here.

The popup needs care. Its Insert → Image submenu reads "&BMP GIF JPG ICO CUR" and has no "&New drawing", unlike the one under the Insert menu, and both versions should be pinned as they are. That caption fits with icons and cursors being offered as picture sources, which the insert-image dialog tests are meant to cover separately. I'll also assert that the popup's title is "MnuPopUp" and that its menuAction is not on the menu bar, since it belongs only to the right-click menu. Finally I'll check the initial check marks: Status Bar and both toolbar entries checked, Always on Top unchecked.

The toolbar behaviour needs a second test. From what I expect of the window, turning Format back on while the Default toolbar is visible does not simply show Toolbar3. It shows it, then hides Toolbar3 and Toolbar2 and shows Toolbar3 before Toolbar2, probably so the two bars always end up in the same layout order. With Default off, only Toolbar3 should be shown. Checking visibility at the end would miss the ordering, so I'll install an event filter on MDIFrm's Toolbar2 and Toolbar3 that logs HideToParent and ShowToParent with each object's name. Two triggers from the initial state should yield exactly: hide Toolbar3, then show Toolbar3, hide Toolbar3, hide Toolbar2, show Toolbar3, show Toolbar2. After turning Default off and Format off, clearing the log and turning Format on should leave only "show Toolbar3". Toolbar2 should also stay hidden, which I'll check with isVisibleTo on the main window.

Cleanup matters because MDIFrm is a singleton that later tests share. The test must trigger Default again so the toolbars return to their starting state. It must also remove both event filters before the stack-allocated log object goes out of scope, or a later event would reach a dangling filter.

Taken together, the tests should pin every menu's item order, separators and submenu nesting; the popup's separation from the menu bar; the initial check states; and the exact hide/show sequence in both the Default-on and Default-off cases.